TImage currently publishes only its own properties: AutoSize, Center, Proportional, Stretch and Transparent. The inherited properties that every graphic control is expected to expose are missing from its published set. Streaming and the designer therefore cannot see or persist them for images. TImage should publish the same common graphic-control properties that other graphic controls such as labels do, so images behave consistently.

ImageProperties() builds a function-local static TPublishedProperties from a braced initializer holding only the five image-specific entries, with the other two members empty. That list is all a TImage reports. Anything a graphic control normally publishes is missing, probably things like Align, Visible, ShowHint and the mouse events. I don't want to copy those entries by hand into every control. Labels and edits are getting the same treatment through a shared helper in the KindProperties header, PublishGraphicControlKind or PublishTextControlKind, which appends the kind's standard entries to a property list. So I'll keep the static, but initialise it from an immediately-invoked lambda. The lambda builds the image entries, passes all.Properties to PublishGraphicControlKind, and returns the result. The image entries and their defaults stay exactly as they are, and initialisation still happens once and is thread-safe.

One edge case needs a look: whether the helper adds a name the image already defines, such as AutoSize or Transparent, which would produce a duplicate. A test should check that TImage now lists the common graphic-control properties. It should also check that each name appears only once and that the five image defaults are unchanged.